When a ponder hit happens in moveRule, the code duplicates the logic that adds a "+" to the last move's recorded text when the side to move is in check. The check-sign rule should live in one place so the two copies cannot drift apart.

On a ponder hit, moveRule increments lastMovePly. It then checks inCheck() and bounds-checks the ply against MAX_GAME_PLIES, and appends '+' to moveTextHistory[lastMovePly] if there is room in the buffer. That is the same work appendCheckSign already does in the game-loop code: same inCheck test, same at < 0 or at >= MAX_GAME_PLIES guard, same strlen-based append. The only difference is that appendCheckSign is file-static there. The copy in moveRule is just a second version of the rule. Any later change, such as adding mate marking, would probably get made in one place and missed in the other.

I plan to remove the static from appendCheckSign, declare it in the shared header with a short comment, and call appendCheckSign(++lastMovePly) here. The increment still happens exactly once, before the call. I am not inlining the helper's body into a header, because it touches moveTextHistory and that data belongs to the game-loop file. I still need to confirm that the helper's room check matches the n + 1 < sizeof test used here. A test should pin down that a ponder hit which gives check records "+" once, that a ponder hit without check leaves the text unchanged, and that a nearly full buffer does not overflow.